The main window's command helper, which sets a list of menu enabled states in order, lives in the shared panel-widgets header. It belongs with the main window instead. Code outside the panels, such as connecting and disconnecting, should use it without depending on a panel header.

Today the shared panel header declares MenuState, a pointer-to-member into frmMain plus an enabled flag, and SetMenuStates, which walks the list in order and sets each action's enabled state. It also forward-declares QAction and frmMain and includes initializer_list only for that. So Connecting and DisConnecting still toggle mnuConfig, mnuMonitor and the rest one call at a time. Calling the helper from there would mean pulling in a panel header, when the helper is really about frmMain.

I am moving the struct and the function into the main window's header, with the definition next to frmMain's own code. The panel header then keeps only the grid-label and grid-button helpers: the forward declarations of QAction and frmMain go, and so does the initializer_list include. The order of application has to stay as listed. Every file that calls SetMenuStates through the panel header probably needs to include the main window header instead, so those callers still need a look. A test should pin down that each listed action ends up with its given state.